When a small player embedded in a panel starts playing, keyboard shortcuts like Space do not reach it until the user clicks the picture. The player should take the keys once playback starts, but not if the user is working in another control of the panel, such as a text field, a row or a tab.

In `onPlaying` the controller marks itself opened, sets the overlay's max progress and emits `videoOpened` (or handles the ad case), but it never asks for keyboard focus. The creation path in the player screens calls `setFocus` on the overlay right after `show`. For an embedded player that is probably too early: the surrounding screen is still being set up and focus can end up elsewhere, so keys need a click first. Meanwhile that same unconditional `setFocus` would steal focus from a panel control the user reached with Tab. So I make creation conditional: it skips focusing when embedded and another focusable control outside the frame has focus. Then, when pictures start, the player asks again.

On start I look at `QApplication::focusWidget()`. It counts as "elsewhere" only if it is visible, accepts focus, is not this controller, is not inside it, and does not contain it. Otherwise, and only if I am visible, the overlay gets focus. The case of nothing focused at all falls through to taking focus. I need a protected declaration in the header. A test should check that Space pauses the panel's player without a click. It should also check that a Tab-focused share button keeps focus when the next video starts.